The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while short helpers such as the postcode parser's line-error builder are spread over several lines. Statements that wrap are wrapped in different places from file to file, switch cases are written both ways, and include order varies. I'd like the whole project brought to one consistent style, applied mechanically, so reviews stop catching layout noise. Nothing about behaviour or message text should change.

In this file, `ParsePostcodeSource` has four statements that run over the width: the header check comparing `fields` against the 省份/地区/邮编 list, and the `source.errors` lines for a wrong field count and for a non-six-digit postcode. The duplicate-pair line is long too. Meanwhile `LineError` is a one-statement body spread across three lines, though it fits on one. Across the other files there is the same mix: over-long conditions, one-line `case` labels in some switches, and a test that includes its own header in the middle of the other includes.

I'd rather run the formatter over the whole tree than re-wrap these by hand. Hand fixes drift again with the next edit, and the formatter's own choices reach every file in one pass. Those choices are to join short function bodies, break after `&&` or `||`, put each `case` body on its own line, and list a file's own header first. Then anyone can re-run it and get the same result.

The risk is low because only whitespace moves, but a few spots need a look. The Chinese literals are wide when displayed, and the formatter may count their width differently from an editor, so I'll check that the wrapped 邮编 lines still read sensibly. The error strings passed to `LineError`, such as "postcode \"%1\" is not six digits", must come out byte-for-byte unchanged. Include reordering could in principle expose a header that was not self-contained, so the build has to go through. No new test is needed. The existing parser and recordset tests should pass with only their layout touched, and a second formatter run should produce no changes.